Measurement code opens its input files (raw data files, parameter files, output and config files) with plain QFile calls. Any path that opens is accepted, so the program may try to read something that is not an ordinary file. Error messages also differ from one reader to the next. Reads should go through one shared rule that accepts only regular files and reports a clear reason on failure. Write failures should be reported the same way everywhere.

Right now OpenFrames sets the file name on the passed QFile and opens it read-only, throwing MeasError with file.errorString(). ReadParFile does the same, then reads 16 bytes and hands them to GainCodeFromParText. Neither checks what kind of path it was given, and each builds its own failure text. The other readers in measurement, the sim rig and the config loader repeat the same pattern. The platform FileGuard helpers, OpenRegularFile and ReadRegularFile, already give one place for the regular-file rule and return an error string. So I route both functions through them rather than adding QFileInfo checks at each call site, where they would drift apart. OpenFrames still needs the open QFile because it divides file.size() by kRawFrameBytes and reads frames later. For that reason OpenRegularFile fills the caller's QFile. ReadParFile only needs the first 16 bytes, so ReadRegularFile with a 16-byte limit replaces the manual open and read. The message prefixes stay as they are; only the reason now comes from the helper.

This file also defines MeasError, so I put a WriteError subclass here. It formats "Cannot write %1: %2", and the other measurement writers can throw it instead of repeating that text. Callers that catch MeasError keep working. Tests should cover three things: a directory or other non-regular path given as raw data or .par fails with the "Cannot open ..." message; a short .par file still parses or reports "holds no gain code"; and frame counting and maxFrames clamping stay unchanged for normal files.